A hand-edited settings file with a value such as "1=/a,b;c" passes our check for lines that QSettings reads faithfully. QSettings actually reads it back as "/a, b": the unquoted comma splits the value into a list and the semicolon starts a comment, so the next save silently rewrites the path. Such files should be recognised as not readable as written, just like malformed lines.

Today holdsOnlyReadableLines allows blank lines, ";" comments and "[section]" headers, and accepts any other line that contains "=". It never looks at the value. QSettings treats an unquoted "," in a value as a list separator and an unquoted ";" as the start of a comment. When it writes such values itself it quotes them, so a file that holds them unquoted was written by hand and loses data on the next save. I will give the header case and the key=value case separate branches. The header check stays as it is. For the key=value case I will scan the text after the first "=" for a separator that sits outside quotes.

The scan is one linear pass. It flips a quoted flag on each '"', skips the character after a backslash only inside quotes, and reports true on "," or ";" outside quotes. The key part is not checked, and extra "=" in the value do not matter. A single pass matters because a 10 MB junk value must not slow startup, which is what the new benchmark measures. Tests should reject "1=/a,b;c" and "1=/a;b". They should accept "1=\"/a,b;c\"" and a quoted value that contains an escaped quote followed by a comma.